Checking whether a path can go into the undo log is slow when a batch covers many files, because the check runs once for every file. It should give the same answer as today (it rejects a double quote, carriage return or line feed) at lower cost.

Today LogCanHoldPath calls QStringView::contains three times, once each for '"', '\r' and '\n'. That scans the whole path three times. The batch asks this for every file, so long paths and large batches pay for it repeatedly. I want a single pass that gives the same result. All three characters sit below 64, so I can put them in one uint64_t mask with a bit per code unit. Each unit then costs one compare against 64 and, if it is lower, one shift and test. The `u < 64` guard is required, because shifting a 64-bit value by 64 or more is undefined behaviour. A switch or three equality tests in one loop would also work, but the mask matches how nearby checks are written. I need to include <cstdint>.

A test should pin the behaviour exactly. A path containing '"', '\r' or '\n' at the start, in the middle or at the end is rejected. Ordinary paths, the empty path, and paths with other characters are all accepted. Those other characters include other control characters, '<' and non-ASCII code units whose low six bits match one of the three, such as 0x0A plus 128. That last case shows the `< 64` guard is doing its job.